While a big text is being processed and the progress display turns the event loop, the app still accepts a dropped file or a window close. These then run in the middle of the step that is still working on the areas. Drops and closes should wait until the step has finished.

Progress::Turn reports the text and then calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the progress label repaints. Drops and close requests still get through, and they probably arrive by a path that exclusion does not catch. A drop onto the form or Memo2 reaches OpenFiles or LoadChosenTemplate. A close reaches closeEvent, which may save. Both then work on areas that the unfinished step is still changing. I could widen the event filter, but I can't be sure which event types carry these. It is simpler to keep a static count on Progress of how deeply Turn is inside processEvents, with a static Turning() query. Handlers check it. Drops are ignored, and closeEvent calls event->ignore() and returns. A counter rather than a bool stays correct if one Progress nests inside another.

The test should check that Turning() is true during Await and false after it returns. A zero-delay QTimer fired inside the loop can record the value while Await is running.